Tracing a 2 px anti-aliased curve gives different points depending on where the user picks it, so that case still sits in a disabled test. Picking anywhere on the curve should give the same trace, and the 2 px case should pass with the rest.

Right now GivesTheSamePointsWhereverTheCurveIsPicked covers only the 1 px aliased and dotted 3 px cases. The 2 px case lives in a separate DISABLED_ test that must be run by hand with --gtest_also_run_disabled_tests. The likely cause is in extendToEnd: its walk past the last centre stops at width + 3. For a steep stroke, the last centre can sit a cut, a cap and a pixel or two before the ink ends, so the extension probably quits early. Where it stops then depends on where the pick started. I am raising the bound to width + 4 and putting a comment on why, rather than special-casing widths or pick positions.

The existing guards should still keep the walk from running into wider ink, since it returns once mass goes over 1.2 × whole + 0.3. I still need to check that the 1 px and dotted cases don't overshoot with the longer reach. With the fix in, I am moving the 2 px case into the enabled test and deleting the disabled one. The test should then lock down that all three cases give the same points wherever they are picked.